Writes should refuse to leave a pack file, or to replace one, just as they already refuse native libraries and programs. Today only ELF and MZ bytes are caught, so a save could drop pack bytes under any name. The loader could then find that file and run its scripts.

The header declares isExecutableObject, plus detail::isExecutableObjectAt for a name under a folder handle, optionally without following links. Each opens the file, checks that it is a regular file, and compares the first four bytes against the ELF magic or the first two against "MZ". Pack detection ("pf" and a digit) now has to sit next to that check. The byte classification is moving into a shared code_bytes header as a CodeBytes kind, which writtenRefusal and replacedRefusal map to refusal reasons. So I am removing both declarations from this native-library header along with their definitions, rather than adding a pack variant beside them. Any remaining callers probably still need a look and should move to the new classification.

Tests should pin the boundaries. ELF, MZ and "pf" followed by a digit are refused, both when written and when they sit in the target's place, whatever the file is called. Near misses land as data: "pfx", "pf", "PF1", "M", "ELF" and an empty write. A refused write leaves the existing target untouched and leaves no temporary file behind.